When an entry decodes to fewer bytes than its declared unpacked size, extraction always reports "truncated", even when all of the packed data was read and simply did not decode to that size. The likely causes in that case are damaged data or a wrong password. The report should tell these apart: truncation only when the archive really ends inside the entry's packed data, and bad data otherwise. Separately, tests need a way to check that a password's key is derived only once per handle.

At present, FinishEntry checks overrun and readFailed first. If produced then differs from fileHeader.unpackedSize, it always returns RAR_ERROR_TRUNCATED with "the entry's data ends before the entry does". Nothing records whether the source actually ran short, so a short decode of complete packed data gets the same label as a cut-off archive. I plan to add a per-entry sourceShort flag to RarArchive. ReadPacked sets it when a read returns fewer bytes than requested, and BeginEntry clears it next to overrun and readFailed. FinishEntry then reports TRUNCATED only when sourceShort is set. Otherwise it reports BAD_DATA, with a message naming damaged data or a wrong password, in line with the CRC-mismatch message. I prefer recording the short read where it happens over inferring it from remainingPacked at the end, because the decoder may stop early and leave packed bytes unread for reasons unrelated to the source. Each entry must start with the flag cleared, or a later entry in the same handle would inherit it.

For tests, I am adding a keyDerivations counter beside decodedBytes. It goes up only inside the !keyDerived branch in BeginEntry, where DeriveKeyState is actually called. A round-trip test should walk a 300-entry archive, both solid and non-solid, with every third entry encrypted. It should check that decodedBytes leaves out the entries skipped in the non-solid case, and that keyDerivations ends at exactly 1. The existing cut-at-every-byte test should keep reporting truncation for real cuts.